The Erase Now run keeps its own copy of the per-file dispatch and the folder walk, and takes each row's path from the list's text. A name that is not valid UTF-8 therefore cannot be erased reliably: its bytes are lost on the way and may name another file, or none. Dropped files have the same problem. A file that a failed run leaves under a random name also drops out of sight, because its row still shows the old name. The window should erase exactly the bytes that were listed. It should use the same erase layer as the rest of the tool, report an outcome for each row, and have rows follow their leftovers so the next run can finish them.

Today `TEraseRun` does the erasing itself. `EraseFileRow` and `EraseFolderRow` call `WipeOne`, which runs the dispatch, and a `TRowFolderHandler` feeds `walk::WipeFolder`. That handler tallies leftovers, turns reports into rivuva-shred wording and throws `EWalkStopped` when a stop is requested. It also keeps a private `SizeOf` for the progress total. Each `TRunRow` is built from the list as `NativePath(entry.Path)` plus an "is it File" test on the type text. The path comes back from the UTF-16 the dialog or the drop produced, so any byte that is not valid UTF-8 has already been replaced before the engine sees it. The outcome is also lossy. It holds a bare `erased` count, `TRowFailure` entries and a flat list of warnings, and a file that ended up renamed but not erased has nowhere to say under what name.

The cause is that the run reimplements an erase layer the project already has in `erasure`, and that paths travel as text. I don't want to patch the byte problem inside the run's own walk. I'd rather hand each row to the erase layer as an `erasure::TRow`, carrying the exact bytes, the kind and the identity the name led to when it was added. The list then has to store that item next to its display string. The grid shows the bytes through `ShownPathOf`, with undecodable bytes written as \xHH so two names never look alike. Duplicate checks become byte for byte. Drops need to keep their bytes too, by percent-decoding the URL's encoded path instead of going through `toLocalFile`. `NativePath` and `ShownPath` stay, `NativePath` only for text coming from dialogs and settings, while `ShownPath` also gives the path that `FileStarted` carries.

With the erase layer doing the work, the run shrinks to a small `TRunHandler`. It forwards `FileStarted` as the queued signal, telling whether the file belongs to a folder row, and passes wipe and pass progress to the setup's callbacks. Folder walking, tallying and report wording all leave this file. The setup takes a `TWipingMethod` instead of `TMethodFlags`. The window maps its flags to it: Standard, then NSA, otherwise Military. `TWipeDispatch` becomes the erase layer's alias, and an empty dispatch means the engine's own. The window's wrapper that resets `lastPosition_` per file keeps working as before.

The outcome becomes one `TRowOutcome` per row run, holding the row's list index and the erase layer's `TOutcome`. `Erased()`, `Left()` and `HasWarnings()` are derived from those. `Left()` is the outcome count minus the erased ones, so after a cancel, rows never reached are not counted; `ShowOutcome` needs a look there. After the run, the window renames every row whose outcome has a non-empty `leftAs` before showing the outcome. It does this by index, which holds because rows are captured as they are at the start and the list is locked meanwhile. `ShowOutcome` and the selection must switch from `failures` to the new per-row outcomes, and `ReportLineText` now takes `erasure::TLine`.

Tests should pin down several things. A file whose name contains a stray byte such as 0xE9 is listed, shown as \xE9 and erased under its own bytes, while a neighbour with the valid UTF-8 spelling is left untouched. The same byte should survive a drop. A run that leaves a file under a random name should rename that row, so a second run erases it. The counts should hold for mixed outcomes: an erased row with a warning counts as erased and sets `HasWarnings`, and a partly erased folder counts as left.